The Galileo and projectile window tests each declare their own struct for recording-rule cases. Each also has its own loop that starts a recording, feeds the samples and checks the record count and whether recording continues. The two copies have drifted in small ways. I want one shared way to express these table-driven checks, so each test only lists its cases and future windows can reuse it.

Right now GalileoRecording.TheDistanceLimitAndTheLongTable defines a local Case struct with what, shown, records and stillRecording. Its loop builds a fresh Pupil for each case, clicks kIdStartRecording, calls Feed with the shown positions, and checks window->Records().size() and window->Recording(), tagging each failure with the case text. The projectile test does the same thing with its own copy of the struct and a PushAll helper defined on its local Pupil. The shared test support now provides a RecordingCase type and a templated Pupil method, ExpectRecording, which clicks start, pushes the samples with PushAll and makes both checks. So this test can drop its local struct, declare the cases as zelkor::testing::RecordingCase, and call ExpectRecording on a fresh Pupil per case.

One behaviour differs. The old loop sent samples through Feed, but ExpectRecording uses PushAll, which pushes each position exactly as given. The case expectations should still hold with that, but I need to check it, especially the "behind the zero point" case, because it depends on how Feed treated a zero point. Each case still gets its own fresh Pupil, and the 501-sample long-table check stays as it is.